Scripts in the engine cannot make HTTP requests yet: the httpget and httppost tags exist as a tag family, but the windowed and headless runners never attach anything to serve them. Both run modes need to provide HTTP, and that support must be released cleanly at shutdown. Under a deterministic or virtual clock, each request should finish in the frame after its tag however fast the server answers, so a session plays back the same way every time.

The windowed runner builds the engine and creates the Lua host before boot, because the boot script's Lua sections run while it loads. HTTP belongs in the same place. I make a CVelmoraHttp on the stack next to the Lua host and attach it with attachHttpHost before boot, so tags in the boot script already have it. The risk is timing. If a request finishes whenever the socket happens to answer, a deterministic run would depend on the network. So when the deterministic option is set, I turn on setWaitForCompletion, and the request then ends in the frame after its tag. The headless runner always runs on the virtual clock, so it always sets that flag to true. I also move the lua_bridge include back into sorted order.

Two paths leave the function: the early return and the normal end. Each detaches sound, Lua and the renderer, and each now also needs attachHttpHost(nullptr) before the stack object is destroyed, or the engine keeps a dangling pointer. The HTTP timeouts come from new configuration keys, and their defaults join the existing test of every key's default. The tag list test should show that httpget and httppost are registered exactly once, by the net family.